The server pass has to read getDescendantNodes answers that can run to hundreds of megabytes. Today the only node-list decoder needs the whole answer text at once and builds a full record for every node. That means the complete text and every record must sit in memory together. The pass should be able to decode the answer piece by piece as the transport receives it, and keep only the node members it actually reads.

Existing callers of the array decoder must get exactly the same records as before, including the trailing end record. If the answer is an exception instead of a node list, its message text should be available as well.

Today `NodeArrayDecoder` overrides `parse` so it can remember `documentLength_`. It then calls `BeanXmlParser::parse`, clears `current_` and appends the end record. Its start-element handler does three things:
- It takes only the first "array", reads the "length" attribute (clamped to zero) and reserves the smaller of that count and the document length over 60, plus one.
- It counts "bean" depth.
- For each NodeObject bean, up to the announced count, it appends a record.

Member names are turned into an int index by `nodeFieldIndex`, and values are stored by `storeNodeField`. Both live in the anonymous namespace. So all of this knowledge is locked inside one decoder that owns a `std::vector<NodeObject>`.

The parser is gaining a streaming mode: `begin` with a size hint, `feed` for each piece, and an `onDocumentEnd` hook. `parse` itself now runs begin, one scan and `onDocumentEnd`. That makes the override of `parse` the wrong place for the end record. It moves into `onDocumentEnd`, so it also happens when the document is fed in pieces. The reserve now uses `documentSizeHint()` instead of a length I record myself.

The pass wants a compact table fed in 64 KiB pieces. It does not want a vector of full NodeObjects. I could have the table decoder build NodeObjects and convert them, but that keeps the memory I am trying to drop. I could also copy the walking logic into a second decoder, but then the rules would have two copies that can drift apart: first array only, the count cap, and leaving the node at its own bean depth. So I lift the walk into a base `NodeListDecoder` with three hooks:
- `onArray(announced)`
- `onNode()`
- `onNodeValue(member, value)`

`NodeArrayDecoder` becomes one implementation of those hooks. The new table decoder will be another.

For the hooks, the member should be a named value rather than a bare int. I add a `NodeMember` enum in kNodeFields order, with `None` at the end, and a `static_assert` tying the table size to `None`. `nodeMemberNamed` and `storeNodeMember` come out of the anonymous namespace so other decoders can use them.

Two smaller points follow from the volume of data.

Storing a 64-bit member currently builds a `std::string` for every value just to call `strtoll`. A new `valueToInt64` copies values shorter than its 64-byte stack buffer there, and falls back to a string only for text at least as long as the buffer.

The pass also needs the exception text when the answer is not a node list, without parsing a second time. I make `ExceptionDecoder::collect` a shared helper that writes to a given string, and `NodeListDecoder` feeds every member value through it into its own `message_`. It is applied to all member values, including those inside node beans. Whether any NodeObject member is named "message" or "wrappedExceptionMessage" still needs a look, since either would overwrite the text.

Edge cases:
- `onNodeValue` is only called while `inNode_` is set, and that is set just before `onNode`, so `current_` is always valid there.
- A nested bean inside a node does not end the node early, because the node ends only at `nodeDepth_`.
- A negative or missing length gives zero, so no node is taken.
- A second array is ignored.
- Decoder state lives in members, so it survives across `feed` calls. A member split across pieces is the parser's job through its pending buffer.
- The state is not reset in `begin`, so I treat these decoders as single-use. That is worth checking at the call sites.

The header has to declare the base class, the hooks, `kNodeBeanName`, `NodeMember`, the exported helpers and `valueToInt64`. Tests should pin down:
- The array decoder's output is unchanged, including the end record and the count cap.
- Decoding fed in pieces matches whole-text decoding, with splits inside names and values.
- `valueToInt64` handles values below and at least as long as its 64-byte buffer.
- An unknown member is ignored.
- An exception answer yields its message.